When a form is navigated with the keyboard, Tab stops on every radio button of a group one after another, so a set of options costs several keystrokes to get past. Standard desktop behaviour is wanted instead. A group of radio buttons under the same parent should be a single Tab stop: the checked button if one can be reached, otherwise the first that can take the focus. The arrow keys should move between buttons of the group and check the one they land on. Keyboard users and people used to ordinary forms depend on this.

Today the parent builds its tab sequence in TWinControl::CollectTabOrder, and the only test it applies is TabStop(). Each TRadioButton with its tab stop set becomes its own stop. Nothing groups them, and in the Qt adapter arrow keys are not handled specially for radios. My fix is a virtual TakesTab() on the control, which by default returns the tab-stop flag. CollectTabOrder will use it, and TRadioButton overrides it. Handling this inside CollectTabOrder would put radio-specific logic into the generic container code.

A group is the set of radio-button children of the same Parent(), stable-sorted by TabOrder(). A negative order sorts last as INT32_MAX. TakesTab stays false when TabStop() is false. If some button is checked and CanReach(), only that one is the stop. Otherwise the first one that CanFocus() is the stop. If none can take the focus, every button reports true, so that case stays as it is today. Neighbour(step) walks the group from this button in direction step and returns the first one that can focus. There is no wrap-around, and the result is nullptr at either end.

The Qt radio adapter maps Down/Right to +1 and Up/Left to -1. It runs UserFocus and then UserClick through View().Act, so the model still decides the check. At an end of the group the arrow key is swallowed and nothing happens. The test will check three things. Tabbing from the preceding field lands on the checked rbtForne. Down moves both the focus and the check to rbtCliente. The next Tab skips the rest of the group and reaches dbeNmFilial.